Sending a command to the host from a tile costs more than it should. The helpers that build TP, HN and SD commands accept only vorn_string. So every fixed text a tile passes, such as "text", the panel number or a debug line, first becomes a temporary string and is then copied again into the command. Callers also build strings with arg() and a string list just to join pieces. Each message should cost close to a hand-written floor that copies every piece once into its final buffer. The command texts the host receives must stay the same.

Today textPut, hostNotify and getDevice take vorn_string, and debug takes const vorn_string&. sendTextPut already accepts vorn_command_text::Piece for its first three parts. Its panel and control still come in as vorn_string. So a literal like "text" builds a string, and then vorn_command_text copies it a second time. The tile adds more of the same. panelText() builds a string every call. The debug line and the query answers go through vorn_string::arg and vorn_stringlist. That means extra allocations for texts that are mostly fixed.

Piece already accepts both a vorn_string and a plain text. I'll add a protected alias Text for Piece and take every text parameter by value as Text, so each piece is copied only once, into the command. I could add const char* overloads beside the vorn_string ones, but that doubles the surface and still leaves mixed calls. A single Piece parameter covers every combination. For debug I'll take const char*. Callers build the line with vorn_command_text and pass c_str(), so debug needs no owning string. getDevice took its name by value before, so switching it to Text also drops a copy.

What else has to change: Contact_Tile stops using arg(). It can drop its vorn_stringlist include, and panelText becomes a constant. Its answers and its config key are assembled with vorn_command_text. One edge case is that a Piece must not outlive what it points to. That holds here because every text is consumed inside the call. Tests should check that the TP, HN and SD texts match byte for byte, including the empty equals and second pieces in the three-argument textPut. The message benchmark should compare against the printf floor and the limit, and count instructions and allocations.